The list pages, with the skills page as the clearest case, ignore the user's colour scheme. The available list and the grid of current items take their colours from the widget palette. Because of that, read-only cells draw their text like normal cells, and the two kinds of extra info in the catalog list look the same. Specifications also open in a plain one-off text dialog that differs from the rest of the application. Both should follow the configured scheme and the standard text viewer, with its usual title and remembered window state, so the pages look and behave consistently.

Right now both colour callbacks in TfrmListPage read from palette(). The one for the available list returns text, alternateBase, placeholderText and highlightedText, and it merges NormalExtraInfo1 with NormalExtraInfo2 and BrightExtraInfo1 with BrightExtraInfo2. The grid's colour source maps ReadOnlyText to the same text colour as NormalText, ReadOnlyBackground to the window colour, and the rest to base and alternateBase. So whatever the user picks in the scheme never reaches these pages, and distinctions the scheme draws are lost.

The fix is to have each role return its own entry from ColorScheme::current(): AvailableItems* for the list and CurrentItems* for the grid, one case per role. I look the scheme up at call time, not when the page is built, so later changes to the scheme show on the next repaint. Neither lambda uses the widget any more, so they can drop the capture of this. I could keep the palette and push the scheme into it, but that would still merge the roles the palette has no slots for, so reading the scheme directly is the right choice.

For specifications, the page probably builds a QDialog around a QPlainTextEdit and a QDialogButtonBox. I replace that with TfrmViewText, titled "Specifications" and using the state section "SkillSpecs" so its window state is stored like other viewers. Once the hand-built dialog is gone, those two includes can go too. The catalog's details button has to use the same viewer for the selected line. When nothing is selected, as after switching to alphabetical order, it should show no dialog at all.

The tests can use the fixture's answerDialog hook to catch the dialog. Casting it to TfrmViewText, I collect the title, the state section and the lines, and compare them with dm->SkillInfoLines for Karate when going through the page, and for Brawling when going through the catalog at row 0. I also check that the list stays empty when no catalog line is selected.

For colours, I change the global scheme, read BackgroundRole and ForegroundRole from dsInMemItems, and put the scheme back afterwards, since other tests share it. The values I set decode as red, green and blue in Qt, so the scheme probably stores them in blue-green-red order, and the test pins down that conversion too. The checks cover the shaded first and third rows, the normal second row, read-only columns such as ActualCost and CurrentDefault taking the read-only background, and CurrentDefault's text taking the read-only text colour.